Once a fax is handed to the appliance, the client forgets it. Nothing keeps a record of what was sent, nobody hears whether it went through, failed or was cancelled, and the only way to send again is to re-enter the number and pick the documents again. Users want to be told, through the desktop's notifications or the tray when there is no notification service, when a fax ends. They want a window listing past and pending faxes, reachable from the send window and the tray menu, and a way to resend a failed fax with whatever of its documents still exist.

Today the application object builds the send window, tray icon, tray menu, contacts and update check, and wires them together in connectWindows. When the send window asks for a notice, an inline lambda either calls the showNotice replacement or FrmMsg::ShowNotice. The submission flow reports a submitted job, or one whose outcome is unknown, and nothing listens. So no record is kept, the appliance's pages about pending and finished faxes go unread for this purpose, and the user gets no word on how a fax ended.

The application is where the send window, the tray and the settings meet, so it is the right place to own a fax history, a status tracker and a notifier. I'll add them to Parts: a FaxHistory stored in the program folder under FaxHistory::FileName, a FaxStatusHost that holds the job status query, a StatusTracker that reads the history and wakes on a one-shot timer, and DesktopNotices on the session bus. Tests must swap in a manual timer, a recording status query and a bus that doesn't exist, so Replacements gains statusTimer, createFaxStatus and notificationBus. The tray icon also has to take the trayAvailable replacement so tests can force a desktop without a notification area. The notice lambda becomes a Parts::notice method and a showNotice slot, because the history's storeFailed and the no-service fallback need the same path.

A new connectHistory records each jobSubmitted as Queued and each jobOutcomeUnknown as ToCheck. That way a fax whose submission reply was lost still gets looked up, not dropped. After recording I wake the tracker. The host's xmlFaxOutStatus and xmlFaxDoneStatus feed the tracker's page slots. The tracker reads the server address and login from the settings through a callback each time, because the options can change while it runs. When a fax ends I look up its record and pick the message: sent with the page count (the larger of pages sent and pages total), failed with the reason and a resend action, or cancelled. Any other state gets no notice.

Without a notification service, DesktopNotices calls back into noticeWithoutService. That tries the tray message first and remembers which fax it was about, so a click opens that fax in the status window. If there is no tray, it falls back to the notice window. The status window is built lazily like the other rarely opened windows, and its resendRequested goes to the same resend slot as the notification action. Resend checks that the index is in range, copies the record (the history may change under a reference), puts the number, name and surviving documents back in the send window, and warns about missing documents in a message box.

In start, after the send window loads, I open the history so unfinished faxes from earlier runs get asked about, then create the status query. If the query can't be created, I only print to stderr: the appliance's own pages still report endings, so a box would be noise. Then I wake the tracker. The header gains the accessors and forward declarations, and the send window and tray menu need statusWindowRequested signals. That, and whether FrmSend exposes flow() and host(), still needs a check.

Tests should cover these points. A submitted job lands in the history and is queried against the configured IP. An ending fax gives a tray message whose click shows that fax, or the notice window when there's no tray. Resend puts back only the documents that still exist and warns about the rest. Both the send window and the tray menu open the status window.